Undo and redo go wrong in two cases. First, when a damaged file holds several records with the same id (for example two zedits with one number), undoing or redoing an edit, add or delete can act on the wrong copy or put a record back in the wrong place. Second, things observers do while a step is being undone or redone are treated as part of that step. A zone loaded or unloaded at that moment can also discard history in the middle of the step. Undo and redo should touch exactly the record that was edited. Only the step's own changes should count as the replay.

Right now every recorder call passes a single `after_id`, which for an added or removed record is the id in the slot before it. When a zedit is put back, `restore` looks up that id with `find_zedit`, which returns the first match. With repeated ids, the record lands after the wrong neighbour, and nothing says which of the same-id records an edit belonged to. So the recorder interface should take a place instead of a bare id: which occurrence of the id the record was before the edit, which it is after, and the id and occurrence of the record in front of it. I don't want to store a plain slot index. Steps made before or after this one shift the slots, but an id together with its occurrence stays meaningful. A zedit edit can change its number, so its occurrence has to be counted both before and after the edit. Adding a record also has to be recorded after the insert, so the occurrence count is correct.

Workspace's half of this is the replay state. Today, while a step is applied, `applying_` alone decides the origin of every change, including whatever observers do when they hear about a change. Such follow-on edits are neither marked changed nor kept apart from the step being replayed. I'll keep a separate `replaying_` flag that is true only while the step's own table primitives run, and clear it around `notify`. Loading and unloading during an apply should queue their history forgetting, and something like `finish_applying` probably flushes that queue once the step is done. Tests should cover undo and redo with duplicate zedit numbers, and an observer that unloads a zone during an undo. They should also cover an observer's edit made during a redo, which should leave its zone marked changed.